An HTTP GET goes out as many small sends: the request line, each header line, then the blank line. The server sees the request split across segments, and some lines can stall waiting on acknowledgement of the line before. The whole request should leave in one send, with a short send continued to the end.

Today SendRequest formats the request line and sends it at once, returning 4 if Send gives 0 or less. It then adds the Host header, sends every header from m_requestHeaders separately, and sends the final CR LF without checking the result. Each Send is one platform send of a NUL-terminated string, so a partial send is never noticed. Small back-to-back writes are what leave a line waiting on the acknowledgement of the previous one.

I'll build the request line, the headers (Host added first, as now) and the closing CR LF into one std::string and pass it to the socket class's new SendAll. SendAll loops until every byte is sent and reports failure, so the terminator is now checked too. I'm not keeping Send with a length, because it still makes only one platform send and would quietly drop a short write. The return codes stay 0 and 4. A test should check that the server gets the exact bytes as before, in one piece, and that 4 comes back when a send fails partway.